The main window exposes its four menu entries (Новая, Выход, О программе, Правила игры) only through one separately named accessor each. Whoever wires the window to the game has to handle those four items by hand, apart from the nine buttons. I want each menu entry reachable by the same game command value the rules use, so buttons and menu items can be wired uniformly and nothing gets missed.

Today Form1::createMenus() stores the four QActions in newMatch_, exit_, about_ and rules_, and the header offers newMatchAction(), exitAction(), aboutAction() and rulesAction(). The game side is moving to a single command value per player action, with game.run() and buttonOf(). With that in place the wiring can become one loop over every command: a command with a button connects clicked(), and any other connects triggered() on its menu item. For that to work the window needs to hand out a menu item by command. I keep the four actions as locals in createMenus() and put them in a four-slot array in the order NewMatch, Exit, About, Rules. menuItem() indexes that array by the command's offset from NewMatch.

This rests on the menu commands sitting next to each other in that exact order in game::Command. I still need to check the enum against it. Using at() rather than [] means a button command gives std::out_of_range instead of a stray pointer when its offset falls outside the four slots. That includes one ordered before NewMatch, whose unsigned subtraction wraps. The UI test that spies on triggered() should switch to menuItem(NewMatch) and menuItem(Rules), and confirm that each returns the action the menu actually fires.